Sections can now have a bottom flange (width b_f,a, depth h_f,a), but the section validity check ignores it. A bottom flange with a bad dimension, one narrower than the web, or one that together with the top flange fills the whole height h gets no fault message, and the wrong section goes on into the calculation. Also, a very large input such as 1e300 is not printed correctly in a fault message. Bad bottom-flange input should be reported in Estonian like the other faults, and every finite value should print in full.

CheckSectionValidity runs each dimension through CheckDimension, then adds cross-checks such as the top flange being narrower than the web, and then checks the bar layers. The bottom flange now reaches the workspace through CopyInputs and is used for the area, the deflection, the service section and the sketch, but this check never looks at it. The message helper Mm also has a weakness: it writes into a 64-char buffer with std::to_chars in fixed format with one decimal. A double near the top of its range needs over 300 digits, so to_chars fails with r.ptr at the end of the buffer, and Mm returns 64 uninitialised bytes. I could check r.ec, but a 400-char buffer always fits the largest double and needs no error path.

I run b_fa and h_fa through CheckDimension with their own Estonian labels. Then I add two cross-checks. The first flags b_fa narrower than b_w, guarded by b_fa > 0. The second flags h_f + h_fa that is not below h. I write it as the negation of a less-than, so a NaN or an infinite sum also raises the fault and does not slip through. It is guarded by h_fa > 0. CopyInputs sets both bottom-flange values to zero when either one is zero, so a section with no bottom flange skips these checks. CheckDimension probably accepts zero, as it does for an absent top flange, but that still needs a look.

Tests should pin down several cases. A bottom flange narrower than the web gets a fault. h_f + h_fa exactly equal to h gets a fault, while a sum just below h gets none. A section without a bottom flange gets no new faults. A value like 1e300 appears in the message as its full digits.